A member run that fails partway through still changes the stored design. When the set-up and force steps have already run and the bar selection then raises a calculation error, the moment, shear, cover, effective depth, bar, spacing, stem earth pressure, section KA, allowable steel stress and neutral-axis distance can be left holding values from the failed attempt. Later steps and screens then read a mix of old and half-new numbers. A run that fails should leave every record exactly as it was before the run began. A run that succeeds should store its results as it does today.

Right now `section::memberRun` writes straight into the records it is given. It sets `sectionSurchargeInertiaHeight` for positions A and B. It then calls `setUp`, then the stem, key or slab force routine, then `selectBar`, all on the live `r`. Each of these writes into `r.section`, `r.design` or `r.stability` as it goes. So when `selectBar` throws `platform::CalcError`, everything the earlier steps stored stays behind. This happens for a cover that leaves no depth, a bar too large for its cover, or a KA that is zero or negative.

I could catch the error and restore the old values, but that means knowing every field each step touches. A copy of the three mutable records is simpler and covers all of them. I will copy stability, design and section into locals. Then I build a `SectionRecords` that points at those copies and at the shared geometry, run every step against it, and move the copies back only once `selectBar` returns. An exception then leaves `r` untouched by construction. Geometry is not copied, on the assumption that the run only reads it; that still needs a look. On the form side, `Form7::memberRun` has to stop relying on the engine to leave partial results and clear its row itself. It also needs to track which rows' runs still stand, so a failed or stale row is not judged.

The test should start from a real successful run at position A with bar 4 and cover 60, so that "before" holds meaningful values. It then fails the run in each of the four ways and checks that the KA and every per-position field at A are unchanged, along with the allowable steel stress and the neutral-axis distance. To catch the steel-stress rule leaking through, I will set `allowableSteelStressLong` to 170 before the failing run. If the rule's result were stored, the allowable steel stress would change.